When the program quits while an organize run is in progress, the run cannot be stopped cleanly. Quitting should stop the run before its next item and report it as interrupted. The undo journal should then hold only the items already moved, so undo stays correct.

Today FileOrganizer::apply walks every plan item in a loop. It cuts the undo entry down with keepOnlyApplied only when an item fails, and then returns ApplyFailed with the items applied so far. Nothing outside the loop can end it early. A quit in mid-run therefore has to wait for every item or abandon the run partway, and the journal could then still list items that were never moved. I want a request that any thread can make, probably from the shutdown path. So I keep a std::atomic<bool> on the organizer and check it at the top of each iteration, never in the middle of an item. The stop gets its own Interrupted kind, not ApplyFailed, because ApplyFailed wants an underlying cause and this stop has none.

The flag is never reset, so every later apply ends at once, before its first item. That is fine for a process that is quitting. OrganizeError needs the new kind, a factory, and text for it. The test should request the stop from the progress callback after the first item. It should then check that the kind is Interrupted, that only item 0 is at its destination while items 1 and 2 are still at their sources, and that the single undo entry lists only item 0.